Starting a bank transfer order from an open item isn't possible today. The open-items module has no way to reach the transfer-order entry, so users must key a payment by hand. Hook the transfer-order flow in when open-item commands register, so paying an open item produces a prefilled transfer order.

RegisterOpenItemCommands already wires pluggable pieces at startup. For example, it installs a settlement-card factory through InstallSettlementCard, checking kRightOpsMahnen in the lambda. It then binds handlers for commands 3074 and 3075. The transfer-order dialog lives in the payments module. The open-items code probably reaches it through a similar installation hook instead of including dialog details directly. Without that hook the entry point is never registered. I'll include payments/transfer_order_dialog.h and call payments::InstallTransferOrderEntry() right after the settlement card is installed. That keeps the registration order predictable and the dependency one-way.

The call takes no rights argument. Whether transfer orders need a rights check like the settlement card has still needs a look inside the payments side. The gallery also gains a MAKEUEBERW entry built from a TransferPreset, so the dialog can be checked on its own. A test should confirm that after registration, triggering the open-item payment action opens the transfer order with preset values filled in.